Box recognition of parking lots misses bays it should find. A probe that lands on a painted line gives no bay at all. Where the paint is faint, a fill leaks through the line and the bay is lost. Bays under parked trucks are never found, and a row cannot be extended past its last found bay even where the paint clearly goes on. The wanted result is that each bay is found whole, as its own region, wherever it lies. Rows should extend only where the paint really continues, so the tool stops undercounting bays.

Today `wandGrid` gives `grid::segmentGrid` a mask source that takes only a probe point. If the seed is outside `bounds`, or `picture.spread(probe, kEdgeRadius)` exceeds the tolerance, it returns nothing. Otherwise it runs one fill at the fixed tolerance, capped at `boxPixels`, and throws the result away if it escapes `reach` or reaches too many pixels. Rows are ordered with `grid::kRowTolerance` scaled by `aiInputScale`. That leaves three kinds of loss. A probe that falls on the blurred side of a line yields nothing. A fill through faint paint runs into the neighbour or the asphalt, is rejected, and that bay is lost. A bay that no probe finds, such as one hidden by a truck, cannot come back at all.

The grid side is also changing. The mask source now gets a `reach`, which is zero on the first pass and a bay-sized radius on a second pass once the typical bay is known. Row completion takes a `PaintCheck`, and `kRowTolerance` goes away. So `segmentGrid` is called with `masks` and `paint`, and the fixed `reach` rectangle becomes a per-call area. I keep the box-wide rectangle as `boxReach`. `escapes` takes the area it checks against. The smoothing margin of `2 * k` is worked out per call inside a `fillAt` helper. When `reach > 0`, the area is a square of that radius around the probe, clipped to `boxReach`. The pixel cap becomes the smaller of `boxPixels` and `reach * reach`, because a fill larger than that is no bay.

For a leak I retry at lower tolerances rather than lowering the tolerance everywhere. A global lower value would let the asphalt's grain split a bay in two. The loop multiplies by `kLeakFactor` down to `kLeastTolerance`. Its condition also allows the first try when the given tolerance is already below that floor, so such a caller still gets one fill. Before each step down I check whether the seed's spread would exceed the next tolerance, and stop if it would, since the seed would then count as on an edge. `fill` is shared, and `fillAt` returns as soon as a fill is accepted, so the mask handed out is the accepted one.

For a probe on an edge, I move the seed by 5 and then 10 pixels in the four axis directions. I only do this when the original probe is itself on an edge. Moving a probe that sits in clear ground would only find the same region or a neighbour's. I skip any moved seed that also sits on an edge. Diagonal moves could also work, but axis steps match how lines cross a bay.

The paint check compares the expected line with a known line in the same picture, not with a fixed contrast, because lighting and paint wear differ between pictures. The ground colour is the mean of a 5×5 patch, so grain does not count. Each line is sampled at `kLineSamples` points. At each point I take the largest channel gap from the ground within a search across the line of `max(2, 0.12 × pitch)`. The line's response is the median of those gaps, which a truck over part of the line should not swing. The known line must stand out by at least `kLeastPaintContrast`, and the expected one by at least `kPaintShare` of that. The pitch comes from the midpoints of the two lines. If it is zero or less I return false, which avoids dividing by zero. Sample coordinates are clamped to the image, so probes near the border never read outside the buffer.

Tests should pin down several things. A probe on a painted line should still give its bay through a step. A faint line should give two bays, not one leaked region. The second pass should reject a fill larger than `reach²`. The paint check should accept a row whose line continues at similar contrast, refuse one where the line fades or the known line is too faint, and return false for a degenerate pitch. The grid tests' mask source already records the reaches it is asked with, which probably helps check the two passes.